When the system cannot give the simulator a new thread, because it has run out of them, starting the machine fails badly. Power, Reset or Pause can then end with an exception escaping the command instead of a machine that simply stays stopped. Wanted: if no thread can be had, the command returns normally and the machine stays stopped, as though Pause were on. The simulation must not report itself alive. A later command that tries again once threads are available must start it as usual. This condition should be covered by a test.

Today Machine::startSimulation checks runnable(), takes threadStateLock and returns early if threadAlive is already set. It joins any finished thread, then sets threadAlive to true before constructing std::thread directly on runSimulationThread. If the constructor throws std::system_error, which it does when the system has no thread to give, two things go wrong. The exception propagates out of powerCommand, resetCommand or whatever command called it. And threadAlive is left true with no thread behind it, so simulationAlive() lies. Every later startSimulation returns at the threadAlive check, so the machine can never be started again.

The fix is to create the thread first and set the flag only once the thread exists. I also catch std::system_error around the creation and return quietly, leaving the machine stopped. The next command that calls startSimulation then gets a fresh try. I don't want to clear the flag in a catch after setting it early. Setting it only on success is simpler, and the lock still covers both steps. Catching only system_error keeps any other failure visible.

Making thread exhaustion happen on demand in a test is the hard part. I'll move the creation into a protected virtual, launchSimulationThread, which returns the std::thread. A test subclass can override it to throw std::system_error with resource_unavailable_try_again, then defer to the base once it is told threads are available. This seam costs nothing at runtime and keeps the real path unchanged. While I'm in this file I'm also renaming the members to the trailing-underscore form: periodLock_, threadStateLock_, threadAlive_, simulationThread_, clockTimer_. Elsewhere in the wider change, powerCommand goes through applyPower and memory is installed through installMemory and read back through controlPanel.memory(). The fixture and the fast-RAM toggle test therefore switch from poking controlPanel.ram to those calls. The include moves from MemoryFile.h to MemoryLoader.h.

Edge cases are few. stopSimulation already returns when simulationThread_ is not joinable, so a failed launch leaves nothing to join. The old thread, if any, is joined before the launch attempt, so a failure never leaves a stale handle. The destructor calls stopSimulation and is fine with no thread.

The test should build the threadless machine, turn Power on and run powerCommand. It should then turn Reset off and expect resetCommand not to throw, with simulationAlive() false. A direct startSimulation should also not throw and leave the simulation not alive. After that it allows threads and calls startSimulation again, standing in for the Pause command. Now simulationAlive() should be true, waitFor should see threadCycles() pass zero, and stopSimulation should leave it not alive. That pins both the clean failure and the ability to start again.